The VR8 run-length decoder reads its length codes slowly. Every code goes through a chain of per-prefix branches, and literals of 9 to 32 bytes are copied at their exact size. The shared bit reader now keeps a 64-bit window in a register, and that window has to be topped up before each peek, so the decoder loop needs reworking anyway. I want the length-code loop and the literal copies made faster. Output bytes, error codes and the bounds checks on the end code, pool size and output room must not change.

Today rldvr8 peeks 16 bits and switches on the top four. Each case works out a signed counter from a field at a fixed position, calls Skip with that case's width, and breaks. Prefix 1111 gives counter 0, which ends the loop. After that comes the check against kMaxCounters, the counter store, and pool and total accounting that branches on the sign. The reader is also changing under this code. Peek now reads from a held window and assumes the caller has already called Ensure, so the loop needs an Ensure(16) before its peek or it will read stale bits once the window runs dry.

Every case in the switch has the same shape: a base, a field of some shift and mask, a sign, and a width. So I can index a small constexpr table by the top five bits. Five bits, not four, because prefix 1110 is split by bit 11 into a literal with base 85 and a run with base 87, both using the 11-bit field. The others are: 0000–0011 are literals of 1–4; 0100–0111 are runs with base prefix minus 1; 1000 and 1001 are literals based at 5 and 13 with a 3-bit field at shift 9; 1010 and 1011 are runs based at 7 and 15; 1100 and 1101 are a 6-bit field at shift 6 based at 21 (literal) and 23 (run); 1111 has sign 0 and ends the loop. The length is base plus field. The stored counter is length times sign. The pool grows by the length for a literal and by 1 for a run, and the total grows by the length either way. This replaces the branch on counter sign.

I could take the skip width from the table entry too, but then the reader's advance would wait on the table load. Instead I pack width minus one into a 64-bit constant, one nibble per 4-bit prefix, and shift it by the prefix. That is 3 for prefixes 0–7 and 15, 6 for 8–11, 9 for 12 and 13, and 15 for 14, giving the widths 4, 7, 10 and 16. The skip then depends only on the peeked bits. The table's bits member becomes informational, and it has to stay in step with the constant. The end code still consumes its 4 bits before the break, so the BitPosition check against inputLength times 8 keeps its meaning. Limiting the index to v >> 11 keeps it below 32.

For literals, the 8-byte move stays. I add a 32-byte move for lengths up to 32 when at least 32 output bytes remain, and otherwise copy the exact length. Bytes written past the literal fall inside output and are overwritten by later codes. Reading 32 bytes from the pool needs slack after it, so decodedPool grows to kVr8MaxPool plus 32. When the pool is read straight from the work buffer at poolStart, I still need to check that the work buffer has at least 32 readable bytes past any literal's start. If it doesn't, that path needs more padding.

In the encoder's Emitter, sourceEnd is a misleading name. The comment already says the bound covers the source plus four bytes after it, so it is really a read limit, and I rename it to readLimit. Its behaviour does not change. The encoder's code forms stay as they are. Callers of the removed FirstUnusedByte should probably be checked elsewhere.

Tests should round-trip every code form at both ends of its range. That means literals of 1, 4, 5, 12, 13, 20, 21, 84, 85 and the largest lengths, and runs of 3, 6, 7, 14, 15, 22, 23, 86, 87 and beyond. They should include literals of 8, 9, 32 and 33 bytes, placed both near the output end (fewer than 32 and fewer than 8 bytes left) and away from it. They should also cover pools below and above 16 bytes, the rc 61 overflow at kMaxCounters, and truncated input whose end code falls past inputLength.